The sysop guide prints a ready-made host entry for ENiGMA, Synchronet (Standard and Socket I/O, with either filename case), WWIV and Mystic. Nothing checks that those entries actually start the game. The loopback host tests only ever run the game one fixed way, with its own drop files. I want each entry in the guide exercised the way its host would run it, and the guide's wording pinned so the docs cannot drift from what works. I also want to show why a sysop should keep to one drop-file type.

Today `HostedCall` builds its own argv, `{game + "vrrealm", doorArgument}`, and always starts in the game folder. That suits `Answer`, which writes a drop file the way this test host likes and runs the binary directly. Real hosts differ, though. WWIV and Mystic start a shell with `-c` and a `cd ... && ./vrrealm` string, Synchronet runs `./vrrealm %F` from the game folder, and ENiGMA runs an absolute path with a cwd. None of this can be expressed while the constructor hard-codes the command. So I am changing `HostedCall` to take the full argv and the start-up folder, and `Answer` will pass `{Game + "vrrealm", argument}` and `Game`. That keeps its behaviour identical.

Accepting the connection and sending the telnet negotiation (IAC WILL ECHO, IAC WILL SGA) is also buried in `Answer`. The new tests need the connection without `Answer`'s drop-file writing. I will split that out into `AcceptCall`, returning -1 on timeout or a failed accept, and have `Answer` call it. Its poll timeout and negotiation bytes stay as they are.

For the entries themselves I want a table where each row carries the literal texts the guide prints and the argv as the host would build it. It also records the host's conventions: I/O way, node folder, drop-file name and case, substitution code, comm type, handle, time-left units, line endings, node number, and whether the caller hangs up. Keeping the command words tied to the guide texts is the point. A separate test reads docs/SYSOP.md and asserts every text is present and every command word appears in one of the entry's texts. It also checks the shipped Synchronet install-xtrn.ini has `cmd = ./vrrealm %F` and `type = 12`. I considered generating commands from the guide by parsing, but that is fragile. Literal strings checked both ways are enough to catch drift.

The parameterised test substitutes the guide's /bbs/doors/realm with the test's installation, with the trailing slash stripped to match the guide. It replaces the host's code with either the drop file or, for Mystic's %P, the node folder ending in '/'. Entries with an empty StartIn run from the temp dir root, so the `cd` in the command has to do the work. I then play through knight creation and check several things. VRUSERON.VR must begin with the drop file's node and a CR. The stored knight's user name must be the DOOR32.SYS user name. The lock must be gone, and pty modes must be restored. Finally the node folder must be empty once the host deletes its drop file, so the game leaves nothing behind there. ENiGMA drops the caller and expects exactly one SIGHUP; the others quit normally and expect no signals. Edge cases worth covering are LF versus CRLF line ends, WWIV's time in seconds, Socket I/O's inherited socket number as the handle, and Pipes with handle 0.

The last test motivates the guide's advice. One ENiGMA caller comes in via door32.sys, door.sys and dorinfo1.def in turn, and each type names him differently: user name, real name, and the user name's first word twice. So PLAYERS.VR ends up with three records, which I decode and match. I also check that the guide's DORINFO table row says the same.

The docs need to contain every quoted string, including "Choose one type when you install the door", and that still needs a look against SYSOP.md.